The welcome screen's session-expired and failed-discovery states can show leftovers from earlier actions. After "Sign in again" fails to start because the CLI is missing, the expired screen should keep showing only its expired message. After a discovery fails and empties the subscription list, "Connect →" must not open any account the user had picked before. Stale state here misleads users and can open the wrong target.

The expired-session test only checks that the account lookup runs once, that no subscription listing happens, and that the status reads "Session expired: Dev subscription". It never presses "Sign in again" when that start fails. I want to pin down two things. A failed sign-in start is still recorded, but the expired state renders only the kExpired paragraph under .welcome-pick and no second error message. In the test I remove the CLI, click the button and check that the paragraph texts equal exactly that one message. The view code may need a look to make sure the expired branch ignores the stored start error instead of clearing it, since other states probably still use it.

In TwoDiscoveries, a failing second discovery already removes the select and the skipped list and leaves two form divs. A selection made before the failure could survive, though, and Connect might then open an account from the old list. I select "orders" first, let the failure happen, then click Connect and expect `opened` to stay empty. That requires the connect path to look up the chosen name among the accounts that now exist, not a cached entry, and to do nothing when the lookup finds nothing. The later checks on the call counts stay as they are.